The game window cannot yet ask "quit anyway?" or "start a new game?" after a credit has run out. It also cannot be told by a command result to stop the start arrow, run the best-list check or unload the main window. Today these things live in the window, not in the game logic, so they are hard to test. The game commands should report these questions and follow-up actions so the window only has to carry them out.

Today a command returns an Ergebnis holding an accepted flag that defaults to true, the sounds, an Animation, a Meldung and a `verlierer` number. Meldung only knows the two out-of-credit messages. Rejected commands go through `abgelehnt()`, and accepted ones return a bare `{}`. I want two questions in Meldung: quitting anyway, where Ja closes the window, and a new game after a used-up credit. For the new-game question the answer decides between a confirmed and a refused path, so the tests have to call the confirmed reset directly instead of `NeuesSpiel`. The window's follow-up work becomes plain flags on Ergebnis: stop timStart and blank the start arrow, run the best-list check on Punktestand, unload the main window. I drop `verlierer` because the loser can come from `Spiel::Verlierer()`. That accessor still needs a look to make sure it exists and is right.

With more commands that can be "not due", I flip the default so that a default-constructed Ergebnis means rejected. A forgotten mark then does nothing instead of claiming success. So `abgelehnt()` gives way to an `angenommen()` helper, and `mitAnimation` has to start from it. Every existing `return {}` that meant accepted, in SpielerWuerfelt, ComputerWurfStoppen and ComputerWuerfelt, must become `angenommen()`, and every rejection becomes `{}`. Missing one would silently reverse its meaning, so I need to check all Ergebnis call sites. Tests should pin that a default Ergebnis is not accepted, that animated results are accepted, and that the new-game confirmation resets the game.